Looking up a single record by id asks the companion app for every residency's listing and decodes each one fully, even when the enumerator has just received and decoded the same replies. That repeats work on every lookup. A lookup should reuse an unchanged reply's decoded records and stop at the first match, while still failing whenever any residency's listing fails.

Right now currentRecord calls bridge.enumerate for every residency and moves all the decoded VaultFiles into one vector. Then it runs a linear find_if on id and moves the match out. Each lookup moves every record of every residency into one vector and decodes every reply again. The enumerator is switching to a shared memo of decoded replies, so the lookup should use the same cache. I'll take a ResidencyReply from ReplyMemo::shared().list for each residency and search its records with records().find(id). That gives one decode per distinct reply, and it avoids building a merged vector.

The ordering rule has to hold. Every residency is listed before any of them is searched, so a failing later residency still makes the whole lookup throw. That's why I fill the vector of shared pointers first and search it in a second loop. A match returns a copy of the found file, because the records are shared. Which record wins when ids repeat should stay as it is: residencies are searched in allCases order, and find returns the first record with exactly that id, matched case-sensitively. A test could check that an id in a later residency is found and that a failure in a later residency still throws.